When the MIDI file's inputs (speed, transposition and so on) are edited after a read, the window still lets the user save or listen to the old, stale image. "Rafraichir" can also be unavailable without a board. A stale image should never be saved or heard. Reading the file again should work without a board. Listening should follow the same rules as saving.

Today apply_state enables Sauve_midi from the derived state but never touches Ecouter or its menu entry Ecoute_carte, so listening ignores staleness entirely. card_image_made always stamps the new image with image_inputs() as they are when the read finishes. If the user edits a box while a MIDI read is running, the finished image is taken for the new boxes' image even though it was built from the old ones. So the read has to remember its inputs when it starts. I do that in ActivityScope for Activity::opening_midi: it records read_with and sets midi_file_read, and card_image_made uses read_with when the source is midi_file and that read is still running. I capture in the scope rather than in Ouvre_midi_Click because the scope covers every start of the read, including the reload.

midi_file_read also lets the derivation offer "Rafraichir" after a read that produced no image. Ouvre_midi_Click should only overwrite chemin_midi once the dialog returns a path, so a cancel keeps the image's file. Ecouter and Ecoute_carte take the same e.Ecouter flag, which the state derivation probably has to gain. Tests should pin down that a stale image is neither saved nor heard, that it refreshes without a board, and that a box edited during a read leaves the result stale.